The polynomial term store can only be built and deduplicated on one thread. Large results are appended one term at a time, and the pass that folds repeated keys is serial, so big computations leave cores idle. I want a way to grow the store by a known number of terms and known total key length, and have several threads write those terms in place. Memory pages should be first touched by the threads that fill them, not zeroed up front. I also want the repeated-key fold to be able to use several threads when the store holds no Python objects.

Today the store keeps its keys as a flat `elems_` vector of int64_t, with `offs_` giving each key's start and `vals_` holding a Num per term. The only way to add terms is through `append_unindexed` or `accumulate`, one call per term, and each call pushes onto these vectors. `merge_repeats` then makes keys unique on a single thread. If I resize the plain std::vectors to make room for workers, every new element gets value-initialised on the calling thread. That is wasted work, and it also means the pages belong to whichever core zeroed them, not the cores that will later read and write them.

Resizing with default-constructing elements is what I want to avoid. The least invasive fix is an allocator that derives from std::allocator but turns the no-argument `construct` into a no-op. Construct calls that take arguments still placement-new as usual. A `rebind` member and a converting constructor keep it usable as a normal allocator. With it, `resize` on the three buffers only reserves and leaves the memory raw. I prefer this to raw `new[]` arrays or a custom buffer class because the rest of the store keeps using vector operations unchanged. The `index_` vector stays a plain vector, since it is rebuilt by searches anyway.

The new entry point hands the caller pointers into the extended buffers: where the key elements go, where the offsets go, and where the values go. It also gives `first_elem`, the element position of the first new key, so threads can write absolute offsets. The contract must say the new terms are unindexed, that every slot must be filled before any other use, and that values must not be objects. That last rule matters because `n_objects_` is never bumped for these slots, so an object there would throw the count off. Leaving a slot unfilled leaves garbage, so the documentation has to say this plainly. Num must be fine to leave uninitialised and overwrite by plain assignment. I should check whether its assignment reads the old contents, since that would touch garbage.

The threaded `merge_repeats` overload takes a thread count and falls back to serial when objects are present. It uses at most one thread per 1024 terms. Exceptions thrown by `merge` must be captured and rethrown after all threads join. Tests should fill a store from several threads, check that terms and offsets come out right, and then merge with repeats. The threaded result should match the single-threaded result, including the returned count. Separate cases should cover a store small enough to stay under the 1024-term floor, and a merge function that throws.